If the process forks after a PasswordDrawer has buffered random bytes, parent and child both hold the same unused bytes and can hand out identical passwords. After a fork the child should draw only fresh bytes and never reuse what it inherited.

Right now PasswordDrawer reads from source_ into a buffer of kBufferSize bytes. It refills only when position_ reaches kBufferSize, and otherwise keeps consuming the buffer. A fork copies the buffer and position_ into the child. From that point both processes walk the same remaining bytes and map them through the character table to the same characters. The drawer itself is fine. The problem is that it cannot tell when it is running in a copied process. Resetting from a pthread_atfork handler in every instance would mean keeping a registry of live drawers. Instead I want a process-wide fork counter that each drawer compares against. The constructor registers the watcher with watchForks(). refill() records forkGeneration() into generation_. At the start of draw(), a mismatch sets position_ to kBufferSize, so the next byte comes from a refill.

There are edge cases. A freshly built drawer has generation_ = 0 and position_ already at kBufferSize, so it refills anyway. A mismatch found partway through a buffer throws away the unused remainder, which is acceptable. The header needs ForkGeneration.h, <cstdint>, the new member, and an updated class comment. I still need to check that watchForks() is idempotent and that forkGeneration() is safe to call cheaply on every draw. A test should draw some bytes, fork, and then draw in both processes from a source whose output differs per call, such as a counter. It should assert that the child's first bytes come from a new source_ call and do not match the parent's continuation.